The failure-building helpers, Failure and SystemFailure, sit inside the multifile archive code under the kymf namespace. Yet lock handling, the HTTP file, sums, and the public stream and name checks all use them. Code outside the multifile layer should be able to report errors without reaching into the archive internals.

Right now this lock file includes multifile/ArchiveStatus.h. It pulls in kymf::Failure with a using-declaration and calls kymf::SystemFailure by its full name when locking fails with anything other than EWOULDBLOCK. The same pattern repeats across the insertion code, the sums code, the HTTP backend and the rxm stream and name checks. All of them are generic error reporting that only happens to live under the archive namespace. I'll make files/Failure.h the home of these helpers, with Failure and SystemFailure directly in RXM. Then every caller includes that header and drops the kymf qualifier. Inside namespace RXM the using-declaration becomes unnecessary. The other option is a shim header that re-exports the old names, but that would keep the dependency on the archive layer alive.

Behaviour shouldn't change. The error codes, subjects and text passed in stay as they are, and so does the errno value handed to SystemFailure. Some code still uses other kymf functions, such as kymf::EntrySize in the sums code. Those stay qualified and still need their own header, so I'll check that every file keeps what it needs. I also need to find any remaining includes of ArchiveStatus.h that only wanted these helpers. As for tests, the existing ones covering lock failure, the folder case, and the Status codes and messages should pass unchanged.